The test for the command-line call table has its own helper that runs a shell command and gathers its output. Other CLI tests probably do the same job. This test should use the project's shared way of running commands so the duplicated logic goes away and behaviour stays consistent.

Right now `ausgabe` opens a pipe with popen, reads its stdout in 4096-byte chunks until fread returns nothing, and closes it with pclose. If popen fails it returns an empty string. Exit status and stderr are never looked at. This is probably the same loop that other CLI tests carry too. I'd rather have a single runner than keep copies that can drift apart, so I'm including "cli.h" and making `ausgabe` just return `kaltest::shellLauf(cmd).out`.

I'm keeping the `ausgabe` name so the tests that call it don't change. One thing to check is that `shellLauf` captures only stdout into `out` and doesn't merge stderr into it. Otherwise text the tests compare could change. Its handling of a failed start should also still give empty output. The test binary has to link whatever source defines `shellLauf`, and the build setup needs a look for that. The existing tests, such as `EveryCommandHasOneRow`, should pass unchanged and show that the output is still the same.